In combat, the natives' set writes its own artillery sequences into numbers that the map's emitters already use, so those emitters play the wrong animation. The natives' artillery should show set 0's figures. Its sequence numbers should be left free, so the map's emitter animations play correctly instead of being overwritten.

AddCombatSequences loops over every set and fills sequence slots relative to base. For each q it writes the state-2 artillery frames at base + 62 + q, base + 68 + q and base + 70 + q. In the loop over h it writes base + 64 + h. That holds for every set, the last one (set == kSets - 1) included. For the natives' set those artillery numbers collide with the map's emitter sequences, so registering them clobbers the emitters. The natives' artillery is meant to reuse set 0's figures anyway, so the natives' set has no reason to define its own.

I'll skip the state-2 assignments only for the last set. In the q loop, a continue goes after the state-1 lines, and the h loop gets a guard on the base + 64 + h write. The state-1 sequences (40, 42, 46/50, 54/56, 58/60) stay as they are for all sets. The artillery lookup for natives probably still needs a look to make sure it really resolves to set 0's sequences. A test should check that for the last set the state-2 slots keep the emitter designs, while the other sets still get their artillery frames.